When an engine operation ends, the worker thread that finishes it must take the Python interpreter lock before it can hand the result back to the asyncio loop. Under load, workers stall behind the lock while the loop thread runs Python code, and every result costs its own lock handoff and its own call_soon_threadsafe wakeup. Results should reach the loop without any worker waiting for the lock. Many results that arrive together should cost one wakeup. A loop that is closed must still have its pending futures reported as before.

Today, launch's completion handler posts to the operation's strand, and Pending::complete runs there. It takes the interpreter lock, checks whether the future was cancelled, and builds the value or exception from the fault, the EngineError, or the converted bytes. It then either adds the outcome to an open batch for the loop or schedules it with call_soon_threadsafe. If the loop is gone, it prints the error. Every ended operation therefore makes a runtime thread wait for the lock. That lock is usually held by the loop thread, which is the very thread that will consume the result. So workers sit idle and each result pays for a separate lock acquisition and a separate wakeup.

My plan is to let the loop thread do the Python work. Each loop gets an eventfd that it watches through add_reader. A worker that finishes an operation pushes the Pending, fault and result onto that loop's queue under a plain mutex. Only when the queue was empty does it write the eventfd, so a burst of results costs one wakeup. The reader callable runs on the loop thread with the lock already held. It reads the eventfd before it swaps out the queue. That order matters: a result queued after the reset writes the fd again, so nothing is left behind. It then delivers each item by checking cancellation, building the outcome and calling set_result or set_exception directly. I will pull the outcome-building code out of complete into a shared build_outcome helper so both paths build the same values. The new finish entry point replaces the post in launch. Pending gains a waker pointer, which prepare_pending fills in while it already holds the lock.

Why not keep call_soon_threadsafe and only batch on the worker side? Because that still needs the lock on the worker, and avoiding the lock on the worker is the whole point. The old path does not go away. It stays as the fallback for loops whose add_reader fails, since a loop that cannot watch descriptors gets a null waker. It also serves loops whose waker has been closed.

The edge cases are mostly about closed or dead loops. On CPython the selector drops the reader object when the loop closes, and its dealloc marks the waker closed and posts any queued items to a runtime thread through complete_all. The fallback then reports the closed loop as it did before. On PyPy the reader may live until a collection. To cover that, a steady_timer checker re-arms itself while any queue is non-empty. When a queue has waited at least STALE_AFTER (250 ms), the checker takes the lock and calls is_closed on that queue's loop, and closes the waker only for loops that are closed or dead. A busy or stopped loop keeps its results queued. The map from loop to waker is keyed by pointer, so I keep a weak reference in each entry to tell a live loop from a dead one at a reused address. Whenever a new loop registers, entries for dead or closed loops are swept. Because is_closed is Python code that can let another thread mutate the map, the sweep snapshots the keys first and erases by key afterwards. The global waker list holds weak pointers and is pruned under its own mutex, because the checker walks it without the interpreter lock.

Beyond this file, the header needs the forward declaration of LoopWaker, the new waker field and the finish declaration, and launch must call finish. The finalisation comment moves to the fallback post in finish. The code now depends on Linux eventfd, which is worth confirming is acceptable for the build targets.

Tests should check the following. Results arrive on a normal asyncio loop, and a cancelled future is left untouched. Many concurrent operations all complete. A loop that has no add_reader still completes its futures through the fallback. Closing a loop with operations in flight reports the closed loop instead of hanging, including the stale path where the reader outlives the loop. A new loop created at a recycled address does not inherit the old waker.